In setup forms, F1 shows help on every row: the row's own help, or the form's help if the row has none. It does nothing, though, when the cursor is on the OK mark at the bottom. An operator who stops there and asks for help gets nothing. F1 on the OK mark should show the help for the whole form, the same page a row without its own help shows.

RunForm reads keys in a loop. When `current` points at a row, it calls EditRow and passes the row's help number, or `options.help` if the row has none, so F1 always has a page to open. When `current == count` the cursor sits on the OK mark, and the code calls `screen::ButtonField(s, kValueColumn, layout.buttonRow)` without any help number. The button cannot answer F1 because it has no help to show. The fix is to give it the form's help, `options.help`, with a short comment saying F1 on the OK mark covers the whole page. The other choice would be to catch F1 in RunForm around the button, but that would add a second way of handling help. Passing the number follows how EditRow already works. ButtonField probably needs a help parameter, or already takes one as an optional argument. I'll check its signature and any other callers so they still compile and behave as before.

The existing test for F1 walks each row, opening and closing help with Esc, and collects the help pages in the order they appear. I'll rename it to cover the OK mark. After the row loop, with the cursor on OK, the test presses F1, closes the help with Esc, then presses Enter to accept the form. It should check that the pages come out as FORM HELP, ROW HELP, OTHER, FORM HELP, and that Esc there closes only the help, not the form, since RunForm still returns true.